The resize dialog offers only three ways to size copies: a percentage, a fixed width, or a fixed height. There is no way to say "no larger than 1920 by 1080". That is the limit people want when a folder mixes landscape and portrait photos. Please add a fourth choice, labelled "Fit within width and height", that uses both pixel boxes. It should be remembered between runs and offered again when the dialog reopens. OK should refuse it while either side is not a positive number of pixels. Its label must not be cut off beside its radio mark.

Today the dialog has three radio buttons, ratio, width and height. Each one enables exactly one edit box: percent, width or height. The stored size type reads 1, 2 or 3, and anything else falls back to percentage, which is how "7" and "x" behave. The kit's size rules already know a fitting box, since SizeRule::FitWithin and SizeKind::Fit exist there. So what is missing is probably only the dialog's part: a radio, its enabling, its validation, storing it, and returning it from Rule().

The new radio, IDC_RADIO_FIT, joins the same group, so pressing it clears the other three and pressing another clears it. When it is checked, both the width and the height edits are enabled and the percent edit is not. No other choice produces that combination. I store it as type 4, and reading 4 back checks this radio again. Rule() then gives SizeKind::Fit, with widthPixel taken from the width box and heightPixel from the height box. The texts in the boxes stay as they are when the choice changes, as they already do for the other radios.

The kit probably also has an exact-size kind. It seems natural to number it 5 and offer it too. I am not offering it here. A stored "5" is treated like any unknown type and shows as percentage, with the stored pixel and percent texts still displayed. That keeps the dialog to the four choices it actually presents, and a hand-edited ini cannot select a mode the user has no control for.

Validation on OK needs care because this choice reads two boxes. I check width first and then height. The message is the existing one for whichever side fails first: "The width must be a number of pixels greater than 0." or "The height must be a number of pixels greater than 0." The dialog stays open. The existing test's stored section has zeros in both pixel boxes. With it, a fit case meant to fail on height would fail on width first and hide the height check. So the stored values become 300 and 400, and the only wrong value is the one each case types in.

Beyond the handlers, the dialog resource needs the new control, placed where its text is not clipped. The label is the longest of the radios, so it belongs in the test that checks each radio and check box text fits beside its mark. The test helpers also need updating. CheckedType should count four radios and return 4 for fit. EnabledType should report 4 when width and height are enabled without percent, because its "exactly one box" rule would otherwise call that state invalid.

The tests should pin these things down. A stored "4" loads as fit with both boxes enabled, and "5" falls back to percentage. The fit cases fail OK on a width of 0 and on a height of -1, each with the right message. A round trip should press fit, move away to height and back, then type 1920 by 1080 and press OK. The ini should then hold type 4 with those sides, and Rule() should give Fit with 1920 and 1080. A second dialog opened afterwards should show fit checked and both boxes enabled.